On a typical Linux desktop, the S.M.A.R.T. window shows the wrong drives. Snap packages sit on loop devices, and those, along with a device-mapper volume, can take the first physical drive numbers. The window only probes the first few drives (0 to 3), so the SATA disk, the NVMe disk or a USB stick may never be asked for S.M.A.R.T. data. The real disks should come first: the SATA disk, then the NVMe disk, then the removable stick, then the volume. No snap loop device should be probed.

The real block devices are turned into numbered physical drives by `platform::Machine::AddRealDevices`, which reads the sysfs and dev roots it is given. The S.M.A.R.T. window then sends `SMART_GET_VERSION` to `\\.\PhysicalDrive0` through `\\.\PhysicalDrive3`. If the numbering follows the order in which sysfs lists the devices, which I expect is close to alphabetical, then `dm-0` and `loop0` to `loop5` take the low numbers. The disks a user actually cares about are pushed beyond the window's reach. I want the numbering to rank devices by kind: whole disks first, SATA before NVMe, removable disks after fixed ones, then mapper volumes, with loop devices last. I would rather fix this at the mapping than make the window skip loops. Other windows use the same drive numbers, and a loop device probably still has to stay reachable as a drive for recovery, so dropping it entirely seems wrong.

Edge cases need a look. Partitions such as `sda1` must not count as drives. Loops bound to a read-only snap file should clearly rank last. The expected order puts `sda` before `nvme0n1`, so plain name sorting cannot be the rule. The fake device tree must support `BoundTo`, `ReadOnly` and `Removable`, and it probably needs extending if it does not already.

The test builds six snap loops, `dm-0`, `sda` with two partitions, `nvme0n1` and a removable `sdb`. It installs the machine, traces device requests while the window shows, and keeps only `SMART_GET_VERSION` calls. It maps each drive number, read after the 17-character prefix, back through `Machine::Current().Physical` to its source under the dev root. Finally it checks that the exact order is `sda`, `nvme0n1`, `sdb`, `dm-0`. That pins both the ranking and the fact that no loop device is asked.